The program hides its configuration file, which holds a password, from the static file server. That should keep working after an editor saves the file by writing a copy and renaming it over the original. A backup such as TesmoApi.json.bak beside it must not be served either.

Today NeverServesItsConfigurationFile checks three things. First, that hello.txt beside the program is served with status 200. Second, that "/TesmoApi.json", "/%54esmoApi.json" and "/./TesmoApi.json" answer 404. Third, that no 404 body contains "secret-password". All three checks run against the file as it was when the server started. HideFile probably records which file it opened, since it already has to catch hard links. A save that writes TesmoApi.json.tmp and renames it over the original leaves a different file at that path, so that record no longer matches. Backups and editor copies also carry the password under another name. The library side is being changed so that HideFile looks at the path again for every request and refuses names that look like backups. This test pins the behaviour the program relies on.

Inside the test, after the hello check, I write TesmoApi.json.tmp from Config(port) and rename it onto TesmoApi.json with fs::rename. I also write TesmoApi.json.bak. Then I add "/TesmoApi.json.bak" to the list of paths. Each path must answer 404, and its body must not contain "secret-password". The existing spellings now run against the replaced file. The fs alias is probably already available in this file, but that still needs a check.